Our tests each make their own scratch folders and run shell tools through their own little pipe-reading helpers, and each does it slightly differently. Some leave files behind in the build tree, and some fail to notice when a command exits badly. I want one shared way to get a cleaned-up scratch folder and to capture a command's output. The zip manager tests should use it like the rest, with no change to what they check.

Right now the ZipManager fixture extends ScratchFolder and calls ScratchFolder::SetUp() at the top of its own SetUp before it writes the source tree under root / "src". The peer-archive tests run unzip -Z1 and unzip -v through a helper named capture and parse the text it returns. Other test files do the same job in their own ways: hand-rolled mkdtemp and rm -rf, raw popen and fgets loops, registry files named by pid. I am moving all of them onto shared helpers, with a temporary folder type and a commandOutput function that returns a command's whole output and can report its exit code. In this file that means switching capture to commandOutput. The shared scratch folder probably creates its directory when it is constructed, so the explicit base SetUp call goes away and SetUp only builds the tree. I still need to check that nothing else in the fixture relied on that call's ordering.

The file also needs <fstream> now. It probably uses file streams directly and used to get the header indirectly from whatever declared the old helper. That is worth confirming so the include is not just noise. Because commandOutput hands back the full text, the istringstream line loop over unzip -Z1 and the find("BZip2") check on unzip -v work as before. The tests to pin this down are the existing ones. Every file a peer archive lists must still read back as its source bytes, and a bzip2 archive must still mount but refuse to open its entry.